The read/write bench measures how fast and how lean the track readers are on large files, but only for GPX, KML and TXT. It has a 200 MB KML, and nothing covers TCX at that scale. TCX files from devices' sites can be very large. The TCX reader is being reworked for speed, so we need a measure of its time, its peak memory and the size ratio of peak to file on a file of about 100 MB. Without that number we cannot tell whether the rework pays off or whether reading holds more than its points.

The bench already reads a 200 MB KML through DecodeData. It brackets each iteration with a reset of the peak, then reads VmRSS before and VmHWM after, and reports the file's size, the peak in MB and peak per byte. TCX has no counterpart in this file. Another bench nearby reads a TCX with the same points as a FIT file, but that is small, and it says nothing about memory on a big file. The TCX reader is moving to std::from_chars for its figures and to a plainer element classification, so now is when a large TCX measurement is needed.

I'll copy the KML pattern rather than invent a new harness. That keeps the counters comparable across formats. A generator writes the file once into the bench's folder and reuses it if it already exists, as the KML one probably does. I also want a bytes-per-second rate, built like the helper `debit` but inline, because the helper is defined further down the file. A neighbouring bench that runs QXmlStreamReader alone on the same file will then give the floor, so its throughput can be set against this one's. That bench lives in another file and calls `grandTCX()`. The function must therefore be an ordinary, non-static definition so that the other file can link to it, and it probably needs a declaration in a shared header too. That still needs checking.

The file should look like what a device's site writes. That means one activity with one lap, the lap's totals (TotalTimeSeconds, DistanceMeters, Calories), and Trackpoints indented the usual way. Each point carries Time, a Position with LatitudeDegrees and LongitudeDegrees, AltitudeMeters, DistanceMeters, HeartRateBpm/Value and an ns3:TPX Speed extension. With 165 000 points and long decimals (14 places for coordinates, 13 for altitude) it comes to roughly 100 MB. Times step by one second from 2024-05-17 08:00 UTC. Altitude cycles over i % 900 and heart rate over i % 40, so the numbers vary and the parser can't settle on one pattern. I'll build the text in a QByteArray and flush it whenever it passes 1 << 20 bytes. That keeps the generator's own memory small and doesn't skew the RSS baseline of later runs much.

The check inside the loop has to be strict. DecodeData must succeed, and the first performance's NbPoints must equal the constant. Otherwise the bench calls SkipWithError instead of reporting a time for a read that stopped partway. A reader that silently drops malformed points would then show up as an error, not as a speedup. The extension uses a namespace prefix, and the reader probably runs with namespace processing off, as the floor bench does, so the prefixed names must not break anything. Two iterations are enough, as for the KML, since each run takes a while. I'll register it right after BM_LireKML_200Mo.

Apart from the bench itself, the file needs `trackfiles/track_format.h` for FormatTCX, and the header comment now mentions the TCX of 100 MB. The file is large, so it must not be committed. It is generated in the bench's temporary folder.

This is not a unit test, but it does pin something down: a full TCX read must return exactly 165 000 points, and pic/taille shows whether the reader keeps memory well below the file's size. Correctness of the new from_chars parsing, such as signs, exponents and blanks, belongs in the import tests and not here.